Two stale-state problems show up in the main window. First, when a project has never been saved under a file name, editing it does not put the "*" modified mark in the title bar. The user gets no sign that there are unsaved changes to lose. Second, when the span count is set to zero, or input stops with an error, the results of the earlier spans stay behind. Nodes, temporary responses and support moment envelopes can still feed the drawing, the read-out or the reactions. Wanted: the caption marks every modified project, and a beam with no spans or a failed input keeps nothing from earlier runs.

Today ProgramCaption adds "*" only inside the branch for a non-empty FilePath. On top of that, Recalculate calls SetCaption only when FilePath is non-empty. So an unnamed, edited project shows just kProgramTitle. The fix is to take the modified mark out of the file-name branch so it follows `modified` alone, and to have Recalculate set the caption every time. The file name part still appears only when there is a path. I want both places fixed. Changing only the caller would still leave the mark inside the path check, and changing only ProgramCaption would never be reached for unnamed projects.

For the spans, ShowInputStop clears Spans, the two lengths and the two maxima. The zero-span branch of Recalculate is weaker still: it clears the drawing and zeroes TotalSlopeLength, and nothing more. Neither path touches Nodes, TemporaryResponses, SupportMomentMax or SupportMomentMin. Those per-node and per-support arrays outlive the spans they came from, and probably reach the read-out and the reactions. I could patch each path by hand, but the two would drift apart again. So I'll put the clearing in one helper that empties all of these and zeroes TotalLength, TotalSlopeLength, MaxAbsM and MaxAbsQ, and call it from both places.

One edge case: in the zero-span branch I now also clear Spans and TotalLength, which it did not touch before. With a SpanCount of zero that should be harmless, but anything that reads Spans right after Recalculate still needs a look. I should also check whether TBeam has other derived arrays that belong in the helper. The deflection code elsewhere now carries more per-span state such as ShearMoment, but that lives in TBeamCalc, not TBeam.

Tests should cover three things. First, ProgramCaption with an empty FilePath and modified true should end in "*", and with modified false it should not. Second, a named file should still read "title - name*". Third, after a successful run, setting SpanCount to zero, or feeding input that triggers ShowInputStop, should leave Nodes, TemporaryResponses and both support moment vectors empty and every total at zero.